When the user's units file contains lines that cannot be used, or an existing file cannot be read, nothing tells the user. The units are read at startup, before the window exists. They should learn which lines were skipped, and why, in the result pane under the version text when the window first appears, shown only once.

Today the window already has a route for adding lines under the result pane's text: f状態警告表示 takes the state file's pending warnings and appends them. The units file is read in main before TfTavelko exists, so its reports have no way into the pane. I would rather not have the window read the file itself. Reading it first keeps the units in place before any evaluation, and it keeps the screenshot path free of the file. So the plan is that main hands the report lines over through a setter, f起動通知設定, before f起動表示. The window keeps them in v起動通知_ and shows them once, at the first activation.

To avoid copying the append-and-scroll code, I split f状態警告表示 so the appending lives in a general f通知表示(QStringList), and both callers use it. An empty list shows nothing. The first-activation code also needs to show the stored notices after the version text, and that part still needs writing. The test sets two report lines and opens the window. It checks that the text starts with "Tavelko/Linux" and ends with a newline, then the notices joined by newlines, then a final newline. It then hides and reopens the window and checks the text is unchanged, which pins down "once".